The simulated server clock accepts any value when it is set, advanced, or given on the command line. That includes NaN, infinity, times before 1970, and times past year 9999. Later date conversion then produces garbage. Such times should be refused, leaving the clock unchanged, and callers should be able to tell when that happens.

Today SimClock::setTime assigns base_ unconditionally, and advance simply adds seconds to base_. Both return void, so a caller cannot learn that a bad value got in. The command-line parser accepts any sscanf date, even month 13 or hour 99, and any strtod number, including "nan" or "inf". Any of these can leave the clock showing a time that the local-date breakdown probably cannot handle. I'll bound valid times to the range from 0 up to 9999-12-31 23:59:59 China time, and require them to be finite. setTime and advance will return bool and refuse such a time without touching state.

advance has to check the time the clock currently shows, taken under the lock, plus the step. Checking base_ alone would ignore running time. A non-finite step also needs rejecting. The parser needs field-range checks before fromLocal. Callers of setTime and advance probably need to honour the new result. Tests should pin NaN, −1, kLatest and kLatest+1, and an advance that crosses either end.